Right now, when an item is appended to the output list, the waiting consumers get woken while the appender still holds the list's mutex. Each woken waiter then blocks on that mutex straight away. On a busy core this costs two extra context switches per picture. The wake should happen only after the mutex is released, and the header comment should say so.

Today tarn_output_list_append takes the mutex and checks tarn_list_get_count against max. If tarn_list_add_item succeeds, it calls pthread_cond_broadcast while still holding the lock, and only then unlocks. Any waiter in tarn_output_list_wait that wakes up immediately contends for the mutex the appender still owns, so it sleeps again and has to be woken a second time. I am moving the broadcast to after pthread_mutex_unlock and guarding it with rc == 0, so a full list or a failed add still wakes nobody. Signalling after unlock is allowed for condition variables. The item is already in the list under the mutex, so a waiter that rechecks under the lock still sees it.

A broadcast that arrives after the unlock may wake a waiter that has already consumed the item, or may land after a timeout. That is harmless as long as the waiters recheck the list after waking, which the consumers probably do, but I should confirm it. The return values stay the same: 0 on success, and -1 when the list holds max items or the add fails. The header comment needs rewording so it no longer implies the signal happens under the mutex. A test should pin that an append wakes a blocked waiter, and that appending to a full list returns -1 and does not wake a waiter.